The archive plug-in only handles names and paths as code-page bytes. Hosts that call the wide entry points (GetPluginInfoW, IsSupportedW, GetArchiveInfoW, GetFileInfoW, GetFileW) need the same behaviour for UTF-16 names and paths. Member names must match case-insensitively or exactly. Names must come back readable and terminated even when the system code page rejects their bytes. Output paths must respect the same length limit, counted in characters rather than bytes. The unit tests check only the byte forms today and should cover both character types, so the wide path cannot drift from the narrow one.

Right now the name helpers work only on bytes. SameNameIgnoreCase takes two `const char*` strings. JoinOutputPath measures with `strlen`, copies with `memcpy` and checks against kOutputPathBytes. The listing cache stores the path as a byte copy exactly as the host passed it. The unit test covers only that. It has one table of byte pairs for SameNameIgnoreCase and nothing for exact comparison, widening, or the join's bounds. Once the plug-in also exports the W family, the same rules have to hold for UTF-16 input. The cache is moving to a UTF-16 key, and it compares keys with SameNameIgnoreCase on wide strings, so the wide form is now on the main path.

I am making the helpers generic over the character type rather than writing a second wide copy of each. JoinOutputPath becomes a template using `char_traits<Char>` for length and copy. Its limit is renamed to kOutputPathChars, because for wide paths it counts units, not bytes. The comparison helpers get overloads for both types and move to their own header, names.h, next to member_output.h. A template keeps one bounds check, which matters because the check is the subtle part. Each length is tested alone before they are summed, so the sum cannot wrap.

The case-folding rule has to stay narrow in both types. Only ASCII a–z fold. The other bytes 0x20 apart, such as '[' and '{', do not. Letters beyond ASCII, such as É and é, do not fold either. A wide version that folds on the low byte would wrongly equate U+0161 and U+0141, whose low bytes are 'a' and 'A'. So whole units must be compared, and I want a case that pins exactly that. In bytes, a double-byte character like 0x82 0xA0 must still compare exactly and not be folded half by half. I also add SameName for exact matching and test it on the same table.

Widening names for the W records has an awkward edge. Where the system code page is UTF-8, a lone 0x82 is invalid, and the conversion would give nothing. The wanted result is that each byte stands for itself in that case, and that the output is never empty and always terminated. On other code pages the conversion gives some name I cannot predict. The test therefore asserts only that the result is non-empty and that a trailing ASCII 'X' survives. It also checks truncation: with room for 4 units, an eight-letter name comes back as 3 characters plus the terminator.

For the join, I run one templated checker for `char` and for the wide type. The boundary cases are a 254-character folder plus a 5-character name, which is 259 characters and the terminator and exactly fills the buffer, and 255 plus 5, which does not fit. A lone 259-character name fits and a 260-character one does not. An oversized folder with a short name must be refused. On refusal nothing may be written, so I seed the first slot with '#' and check that it is untouched.

The test needs a small helper that builds wide strings from `char16_t` literals, because the wide type is `wchar_t` on Windows and `char16_t` elsewhere. The ASCII rows are narrowed and run through the byte overloads too, so both families answer the same. The shared host fixture also has to load the five W exports and count them in complete(). The wide file tests themselves still need writing alongside this.